When the window starts loading card data, locking a card or personalizing one, it does not show as busy right away. There is a gap in which it still accepts commands, such as reading another job file. The window should be busy from the moment the task is requested until it ends.

Right now LoadData, LockCard and PersonalizeCard each hand a lambda to StartTask. TaskStarting is only emitted once that lambda runs: at the top of RunLoad, inside the lock lambda, and inside the personalize lambda after its LoadingScope. So the busy announcement waits until the task actually starts executing. Between queuing and that point the window can still take other commands. For personalization that includes reading another job file, which could change the data it is about to write. I'll emit TaskStarting in the calling code, just before StartTask. I'm not adding a separate busy flag, because the signal already drives the busy state. Moving the emit means there is no moment left uncovered.

The OnTaskFinished comment also needs a fix. A reload queued by a task is a task in its own right, with its own loading scope. The end of the task that queued it ends neither of those, so the comment should say that.

The tests need adjusting too. Opening the window now triggers a load, and that load announces busy immediately. The TaskStarting spy and the letter printer factory therefore have to be attached before show(), or the first announcement is missed. The bench's Open gets an optional callback that runs before show() for this. Tests should check that TaskStarting fires before the queued task runs.